The ground height-field cache goes stale without anyone noticing when only the mesh's model description changes. That description decides which sub-meshes count as ground, so editing it changes the ground. The cache should be treated as out of date whenever the mesh or its description is newer than the cache.

Today the helper that finds the model description next to a mesh file, DescriptionBeside, sits in an anonymous namespace. Only GroundMeshRanges uses it. Meanwhile TGroundCollision::BuildHeightField decides whether the cache is fresh by checking CacheOlderThan against MeshFile alone. If someone edits the description to choose different sub-mesh ranges, the cache is still accepted and the ground it holds is the old one.

I'll take the helper out of the anonymous namespace and export it as GroundDescriptionFile, with a declaration in the header. That way the cache check finds the very same file that GroundMeshRanges reads, and the lookup isn't written twice, where the two copies could drift apart. BuildHeightField looks up the description only when there is a CacheFile, and checks its age only when it exists. A mesh with no description keeps its current behaviour. A test should build a cache, touch the description so it is newer than the cache, and then expect lastBuildFromCache_ to be false.